Two lines in the header that declares AtomicOutput run past the project's line-length limit. One is a sentence in the class comment and the other is the declaration of open(). They should be wrapped to fit the limit so the file matches the rest of the code style. Behaviour must not change.

The comment above AtomicOutput explains when the output is written in place and when a symbolic link is refused. One of its lines runs long because it carries "A symbolic link to a regular" before the break. The declaration of open(), with its path, why and defaulted inputs parameters, also sits on a single over-long line. Neither line affects behaviour. They only break the column limit the surrounding lines keep to, so a formatter or reviewer flags them.

To fix the comment, I move "regular" down to the next line. The sentence stays word-for-word the same and the other comment lines are left alone. For open(), I wrap after the why parameter and align the continuation under the first parameter. The signature and the nullptr default do not change, so no caller or definition needs touching. Nothing new needs testing, since this is layout only. Existing tests should still build and pass unchanged.